Analysing a Leslie table whose fecundity and survival rates sit at the edges of the double range, such as 0, 1e-300, 1e300 or 1.7e308, can go wrong. Some results come out non-finite, or the list of eigenvalues is shorter than the number of age classes. Every reported quantity should either be left undefined or be finite. When lambda is defined, all n eigenvalues should be returned, because callers rely on that count.

The polynomial root finder seeds its iteration with starting points from newtonPolygonStarts. That function builds the upper hull over the coefficients and places starts only between consecutive hull vertices. With extreme rates, the coefficients of the lowest powers can underflow to exactly zero. The hull then begins at a power above zero, and no starts are produced for those missing low powers. The polynomial still has a root at 0 of that multiplicity, so the start list falls short of the degree. That probably explains why the eigenvalue count drops below n, and possibly why non-finite values appear further down the pipeline. The smallest fix is to begin the start vector with hull.front().first zeros, one for each vanished low-order coefficient, since those stand for roots at 0. A special case elsewhere would be more work. Reworking the hull to include zero coefficients is also not attractive, because their logarithms are undefined.

For the test, I use a seeded std::mt19937 (seed 5) and run 40 iterations. The table size is 201 on every fourth iteration and otherwise 1 to 12. Rates are drawn from a list of extremes that includes 0 and the largest doubles. Every optional scalar and every vector output must be absent or finite, and so must the real and imaginary parts of each eigenvalue. The eigenvalue count must equal n when lambda exists and 0 otherwise. Each failure message carries the iteration index so a bad case can be reproduced.